The LocalHttpServer test helper header does not follow the project's formatting rules. The Response struct's opening brace sits on its own line, its trailing comments are not aligned, and setResponse is an over-long one-liner. Bring it into line with the house style so that the style check stays clean across the tree.

LocalHttpServer works as it is. It holds per-path Response entries with a status, a body, a delay and a byte limit, and it counts requests per path. Only the layout is off. The Response struct puts its brace on the next line, while other structs in the tree are being moved to an attached brace. The comments on delayMs and sentBytes start at different columns. setResponse is a one-line inline body that runs past the column limit. The same reformatting is being applied across the project: includes are reordered, long signatures are wrapped, and short function bodies are expanded.

I attach the struct brace, pad the delayMs comment so it lines up with sentBytes, and expand setResponse into a braced multi-line body. requestCount fits within the limit, so it stays a one-liner. No behaviour changes. The check is that the tests using this server still build and pass unchanged, and that the formatter reports nothing further for this header.